Any export that touches the open database or record can run while another thread is using or closing that same shared state. Hosts that call the library from several threads can then see races or crashes. Each call that reads or changes that state should finish before the next one starts.

Today VORDEX_IsOpen reads activeDatabase directly, and VORDEX_Close calls CloseActiveDatabase with no guard. The record, field and table exports work the same way on activeRecord and the field and table lists. So one thread can reset activeDatabase while another is testing it or using its members. I could put a lock inside CloseActiveDatabase or the other helpers. But IsOpen only reads the pointer, and that read needs the same guard as the close. Guarding at the edge of each export covers the read and everything after it, and keeps the internals free of locking. So every export that touches state takes a scoped guard object as its first statement. VORDEX_GetVersion returns a constant, so it needs none.

The unload hook in ProcessHooks also closes the database, so it takes the same guard. The lock and ODBC environment are created early in its constructor so that they are destroyed after it runs. Probably the guard cannot be taken twice on one thread, so I need to check that no export calls another export. A test should have one thread call VORDEX_Close while others call VORDEX_IsOpen, VORDEX_MoveNext and VORDEX_GetData. It should pin down that nothing crashes and that each call sees either an open or a closed database, never a half-closed one.